The game's animation waits pump the message loop nonstop, so a wait burns a full CPU core doing nothing. Waits should pump at a modest pace, about once a millisecond. The headless play test must still let the scene finish and end cleanly before its 100-second kill.

The harness's Play builds a shell command that runs ./vesk headless with dummy SDL drivers. It sets VESK_CLOSE_AFTER_FRAMES=3000000 so the close box comes only after the scene is over, and it wraps the run in timeout -s KILL 100. The comment says this budget was picked because the animation waits pump without pause, so a huge count still passed quickly. Once the waits pace themselves at roughly one pump per millisecond, each pump costs real time. Three million pumps would then take far longer than the kill timeout, and the game would probably be killed instead of closing cleanly.

I'm lowering the budget to 600000 rather than raising the timeout, which should stay as it is. The comment will now say the count outlasts the scene ten times over at that pump rate. I still need to confirm against the scene's real length that this margin holds, and that the dump run, which writes frames to home/frames, still fits. The test should keep asserting a clean end with and without the dump, so a budget that is too small or too large shows up as a failure.